The test range server can only deliver a file in full, either at once or throttled. There is no way to simulate a connection that stops sending partway through a file and stays open, so code that handles stalled downloads or timeouts cannot be tested. A per-file way to make the server stall at a chosen byte offset is needed.

Today the handler in kRangeServerScript loops from `start` to `end`, writing 4096-byte pieces at the configured rate, and always finishes the requested range. A per-file side file already exists for the content type: a file named like the served one with ".type" added. I'll use the same convention with another suffix, holding an integer offset. Then a test can pick the stall point per file without new command-line arguments. If the side file is absent, `stall` defaults to `size`, so behaviour for ordinary files stays as it is.

Inside the loop, once `at` reaches `stall`, the handler sleeps for an hour instead of closing. The client then sees a socket that is open but silent, which is the case to exercise. Each piece has to be clipped so it never crosses `stall`. The `max(stall, at + 1)` term keeps a piece from being empty when the stall point lies before the range start. A test should check that a read past the offset stalls without getting EOF, and that a range ending before the offset completes normally. The doc comment above the script must describe the new side file too.